When the Score All window activates, it sets the directory path but never refreshes the file list. As a result the window can show stale or empty files for a newly chosen pool directory. The file listing should reload whenever the directory changes. A listing failure should produce the usual error message rather than failing silently or aborting.

Today Form_Activate resolves the directory, reports a load error if resolution fails, and otherwise assigns ctx.state.scoreAll.dirPath unconditionally. It then hides the web view and calls Score_Click. Nothing repopulates view.files, so the list reflects whatever was loaded earlier. I want a Dir1_Change handler that lists the files in dirPath into files. It should be wrapped with trapErrors so a failing listFiles shows the prompter message "An error occured in Sub Dir1_Change() Scoreall. " in the same style as other trapped handlers.

I only call it when the path actually differs. That way re-activating the window on the same directory doesn't redo the listing, and Score_Click still runs afterwards on the refreshed list. The header needs core/error_trap.h, and Dir1_Change probably needs a declaration visible before Form_Activate. A test should cover three things: switching directories repopulates files, re-activating with the same directory skips the listing, and a listFiles error produces the prompter message with the exact prefix.